When the link to the logger drops mid-session, the status window only forgets the recording state and gives no reason. Users see stale logger details and no explanation. The window should say the link was lost, give the system's reason for it and say how to connect again. This should work for serial links as well as network ones, in both languages.

Today the code for STATUS_LINK_LOST only erases the recording field. The only lost-link wording that exists is IDS_NETWORK_LINK_LOST, so a serial or pseudo-terminal link has no text of its own. I am adding three strings: a word for the connection field, a line for a link that is not a network one, and the line's format. The format takes two %s, one for that line and one for the system error's text. Each new string has to exist in both the English and the second-language tables with identical placeholders, or a translated format will be formatted with the wrong arguments.

In this language test I list the three new IDs among the link texts. That makes the existing loop check that each one exists in both languages and that both versions carry the same placeholders. I also pin IDS_LINK_LOST_LINE at exactly two placeholders in English, the same way IDS_CHECKING_OTHER_PORT and IDS_WAKE_ATTEMPT are pinned, because the code building the notice supplies exactly two strings. The connection tests check the wording itself.